When a user deletes many customer records on PostgreSQL, the progress shown in the window can stop moving for long stretches. A single table's DELETE can run for many seconds on a large or busy server. For a "select all" result, picking the keys from the result's statement can run just as long. Throughout that time the window gets no progress word. The user cannot tell whether the work is moving or stuck. Progress should keep arriving while any long statement runs, and the delete itself should not get slower for it.

Today `deleteKeyedRecords` on PostgreSQL starts with whole-table DELETEs. After any table whose DELETE takes longer than `kServerWholeTableMs`, it switches to parts of about a second's work each. The motive is that each part reports when it finishes. The trouble is that each part's DELETE joins the key range of the table the part spans, so a part costs nearly a full read of the table and of the keys. Going by parts therefore multiplies the work. The progress still only arrives between statements, and the first slow table gave no word at all while it ran. For a result, the fill step (`INSERT ... SELECT DISTINCT ... ORDER BY 1`, then a `count(*)`) is one statement that says nothing until it ends.

The better trade on the server is to keep each table as one statement and give progress from beside it. I'll use `StatementBeat` from `core/database/StatementBeat.h`. While the statement runs, it calls back every `kServerBeatMs` (500 ms) with the elapsed time. From that I report an estimated share of the table. `estimatedShare` gives 0.95·(1−e^(−elapsed/expected)), which rises toward the end but never reaches it. That way the word neither goes back nor runs ahead of the real `say(t + 1)` at the table's end. The expected time is the previous table's `lastTableMs`, and the first table's guess is `kServerFirstTableMs`. The old adaptive switch and `kServerWholeTableMs` go away. `byParts` is true on SQLite or when `perDelete` is given. Only then does the server need the `n bigserial` column, the ordered insert and the index on `n`. `SET LOCAL work_mem = '64MB'` moves up so that every server DELETE hashes its keys in memory, not only the DELETEs done by parts.

The beat calls `report` from its own thread. That is fine only when the delete itself runs off the GUI thread. A tool that calls this on the window's thread updates widgets from the reports, so `besideGuiThread()` gates the beats. Two threads can then call `report`, so a mutex serialises the worker's `say` and the beat's calls; the header now promises never two calls at once. The beat object lives in a scope around just the statement, so its thread is gone before the next report.

The fill callback changes shape. It takes `ordered` and returns a `qint64`, and the count of inserted keys comes from `conn.rowsAffected()` instead of a separate `count(*)`. For the fill, I add an optional `fillBeat`. For a result, the total is unknown until the insert ends, so `DeleteClientRecordsOfResult` gets `expectedRecords` and reports against the window's own count in the meantime. Picking the keys counts as one table's share, so the progress scale becomes (tablesDone + 1)/(kOwnedTables + 1). The batch variant passes no fill beat. It reports `keys.size()` from the fill, and afterwards it restores `out.deleted = total`, so a key given twice still counts twice, as the window counted it. `deleted` is now taken from the key count, not the old `total`.

Edge cases: after a stop, the key count is forced to 0. If the server runs far slower than the last table, the estimate just crawls toward 0.95 and holds there. On SQLite there are no beats at all. Callers of `DeleteClientRecordsOfResult` will need to pass the expected count, and that probably wants a look at the call sites. The header comments and the bench, which gets a yardstick for deleting a result, should follow.

The test should hold CLASSRECORD under an exclusive lock from another connection. It runs the delete on a worker thread, once with sent keys and once with a result, and checks that progress keeps arriving while the delete is blocked. The values should stay sorted, and for a result the total should be the expected count. Then it should request a stop, check that the stop interrupts the blocked statement, and check that nothing is deleted.